On Windows, the hints the app speaks through its hidden announcer label ("Bravo", "Errato", and so on) often go unheard. They reach screen readers only as an accessibility show event, and Windows screen readers do not reliably voice that. Each announced text, repeats included, should also go through the system's own announcement channel, which is UI Automation notifications on Windows, so that NVDA, Narrator and similar readers speak it. On Linux nothing should change.

Today Announcer::announce sets its text, raises a QAccessible::ObjectShow event and emits announced. There is no other route to the screen reader. A repeated "Errato" only works because the show event is fired again. I want one process-wide channel, an AnnouncementChannel with a single announce(QWidget *announcer, text) method. A static pointer holds it, and Accessibility::setAnnouncementChannel swaps it in and returns the previous one via std::exchange. That makes it testable without Windows. On Windows, Accessibility::install registers a static UiaNotificationChannel. Elsewhere the pointer stays null and announce skips it. I pass the announcer widget rather than the window so the channel can find the window itself.

The test should pin down several things. On non-Windows no channel is installed by default, so setting nullptr returns nullptr. A recording channel gets every hint in order, duplicates included, and can resolve announcer->window() to the top-level "finestra" even though the announcer sits inside a child panel. Restoring the previous channel returns the recording one. Once it is removed, a further announce no longer reaches it. The new slot needs adding to the private slots list. The UIA channel itself and its header still need writing, guarded by Q_OS_WIN.